The main window has no list of recently used files. It also does nothing when a data file or radio image is dragged onto it. To reopen yesterday's file, the user has to browse for it through the Open dialog every time. Users want a recent-files list in the File menu that fills as files are saved. Picking an entry should open the file. An entry whose file no longer exists should be dropped with a message. Dropping a file on the window should open it just as Open would, including the unsaved-changes question first.

Today FileOpen picks a file through the chooser and branches on the ".img" ending. A radio image goes to openRadioImage, which returns nothing, so the caller can't tell whether it worked. Any other file goes to OpenDataFile. The unsaved-changes question is asked earlier in the Open path, before the chooser. Both a recent entry and a dropped file need the same sequence from a path they already have: ask about discarding, then open by the file's ending. So I'll pull the ending check out into openChosenFile and make openRadioImage return bool. On top of that goes a public OpenFileAsking, which runs ConfirmDiscardOrSave and then openChosenFile. Refactoring this way avoids copying the branch into three places and keeps the refusal of a non-image file unchanged.

The list itself belongs in its own RecentFilesMenu object. It is built from the settings, the File menu and the existing mnuFileBarRecent action, plus a callback into OpenRecentFile. OpenRecentFile handles a missing file by removing the entry and showing a message; otherwise it goes through OpenFileAsking. writeDocument adds the path after a successful save, so save-as and save both record the file. I'm exposing a const recentFiles() accessor so tests can inspect the list. The constructor needs setAcceptDrops(true), along with dragEnterEvent and dropEvent overrides that probably accept only local file URLs and open the first one. While I'm in the header, a toolAction lookup over toolButtons_ lets the print commands find their toolbar button.

Tests should pin down a few things. A save adds the file to the list. A vanished entry is removed with a message. Declining the unsaved-changes question leaves the document untouched. A dropped ".img" goes to the radio-image path and never to the data loader.